The console holds on to a pointer-to-pointer for the engine's graphics device. It takes one at construction, passes it down to its input box, log view and clock box, and exposes it through an accessor. It also takes the same holder again in Draw. Tests have to set up a dummy holder just to build a console. The console should not keep a device at all. It should draw on whatever device it is handed for that call, and it should work cleanly when there is none.

Today Krovane_Console stores a Device** in device_. It hands that to Console_InputBox, Console_LogView and Console_ClockBox, and it publishes it via deviceHolder(). Draw also takes a Device**. Draw sets the fill mode on the device only if the holder and the device it points to are both non-null, but the child boxes draw through their own stored copy of the holder. So there are two sources of truth for which device is used, and a dangling-holder risk lives as long as the console does. A console that only needs a device while drawing shouldn't own any reference to one.

I'll give the console a no-argument constructor and drop device_ and the accessor. Draw will take a plain Device* that is borrowed for the call, and it will pass that device to each box's Draw. The boxes' constructors lose their device parameter too, so their files need matching changes. The alternative of keeping the holder and just adding a parameter would leave the stored copy in place. The null case matters: with no device, Draw skips the render state and the boxes must draw nothing rather than crash. Callers change as well. Tests construct Krovane_Console with no argument, and the effect and object managers now take a plain Device* (nullptr or device.get()). A test should check that Draw(nullptr) on a visible console is harmless and still updates the clock box's text.